The unit tests have grown a layer of broad sweep tests that loop over many sizes, flags or cut points and largely repeat what narrower tests already check. They make the suite slower and harder to read. I want them pruned so each behaviour is pinned once, in the place it belongs.

The text-entity test TextsOfEveryLengthAreEmittedWhole loops over the R13 and R2000 layouts and the lengths 0, 1, 256, 257, 4000 and 65000. For each one it frames a busyText, appends eight 0xEE guard bytes and checks three things: getDWGText returns 1, exactly one text event comes out when the length is at least 1 and none for the empty string, and the decoder stops at the object's end. It is the same kind of sweep I am removing elsewhere, like the R2007 truncation loop and the 256-flag R12 common-field loop. The long strings also rebuild and decode large buffers on every run.

Before dropping it I still need to confirm which other tests cover the same points. The ones that matter are the empty text producing no event, lengths of 256 and 257, and the read position ending at the object boundary and not running into the trailing bytes. The other text tests in this file probably cover them, but that needs a check. I could keep a smaller list of lengths instead. That would still leave a sweep alongside the focused tests, though, so I would rather delete it outright. If a gap turns up, I will add one targeted case for it.